In the list filter window, a value that its field cannot hold is accepted without complaint. Typing "1O" (a letter O for a zero) under "Montant <=" closes the window and applies the filter. The value is then compared as text, and every amount passes, so the user believes the list is filtered when it is not. The filter window should refuse such a value when the user confirms it, whether by the OK button, F2 or Enter on the last value. It should say what is wrong and leave the window open so the value can be corrected.

Today the filter window has three ways to confirm, and each one only calls hide(). These are the first button, the F2 key in keyPressEvent, and Return or Enter on the third value box in eventFilter. Nothing checks the values against their fields' types. The criteria are read later through GetValeurs, which passes the combo text and the raw value straight on. A numeric field given "1O" ends up as a text comparison, and that is where the silent "keeps everything" result comes from. The search window and the query editor are getting the same guard. They reuse NormalizedRelation, CheckFilterValue and GetFieldInfo, so I want the same checks here rather than a separate rule.

I'll add one Valider() that all three confirm paths call in place of hide(). It walks the three rows. It skips any row whose field tag, normalized relation or trimmed value is empty, and it checks no row when Db is null. For each remaining row it asks CheckFilterValue about the field's type in NomTable. The first failure shows the message through core::ShowMessage with the title "Erreur saisie", clears the bad value, focuses it, and returns false, so the window stays open. For rows that pass, I write the normalized relation back into the combo's edit text, so GetValeurs later sees the same relation that was checked. Only when every row passes does it hide and return true. The cancel button keeps its RAZFiltre-then-hide behaviour, because a cleared filter needs no check. I need the ShowMessage header. Whatever header declares CheckFilterValue is probably already reachable here, since NormalizedRelation is used already, but I should confirm it.

A test should pin a few things. A filter of "Montant <= 1O" is refused: a message mentioning the numeric problem appears, the window stays visible and the value box is emptied. A valid value such as "10,5" closes the window. Empty rows and a null Db never block confirmation. F2 and Enter on the third row go through the same check as the button.